The web build can only play the whole song, or a passage named the way render's --from/--to name one. The desktop window's "選択範囲をループ再生" (Ctrl+L) has no equivalent: the web UI cannot loop the notes a user has selected in a tab. It also cannot tell where in the song the audio is while a passage loops, and cannot show the status line the window shows. The web player should loop a selection the same way the desktop does, report the song-time playhead, and report that status text.

Today the binding layer exposes `openStream`, which builds a `Stream` from the document bytes, settings, a loop flag and from/to names. The native `Stream` wrapper is gaining a second constructor. It takes a `session::LoopPick` (a tab plus a byte range) and an optional playhead, so that the same one rule the window uses resolves the selection into a looping passage. It is also gaining `songFrame()` and `passageStatus()`. What remains is to make all of this reachable from JavaScript through embind.

I add a free function `openLoop` and register it with `allow_raw_pointers()`, as `openStream` is registered. It takes the tab index (0 for the common tab, 1..5 for A..E), the from/to byte offsets and the playhead. JavaScript numbers arrive as doubles, so the byte offsets and playhead come in as `double` and are cast to `uint64_t`. A negative playhead means "none" and becomes `std::nullopt`. That is simpler than making the caller pass a separate flag. The settings use cursor bank -2, the same no-cursor value `streamSwap` uses, because a loop plays a stretch of the whole song whatever the cursor. The new constructor also clears `startFromCursor` itself.

The two new accessors go through free functions, matching the existing comment about embind and member functions. `songFrame` comes back as a double like `frame`. A selection with no notes is not a crash: the stream reports not ok, and its error JSON carries `noNote`, so the web side probably needs to check `ok()` and `error()` after `openLoop`. A test on the native side already pins the status text format. From the web, I would check that a selection with notes plays and reports "ループ再生中: …", and that an empty selection yields the noNote error.